When the record server hangs mid-save (the connection is open but nothing answers), saving a record from a window freezes the whole program. The user sees no feedback and has no way to stop it. Long server work started by the user should show a small message with a Cancel button while the windows stay responsive. Cancelling should stop the save cleanly, and the record can then be offered to this computer instead. Tests need to see that such a wait appeared and need to be able to press Cancel in it.

Right now the prompter interface covers message boxes, yes/no questions, a colour chooser and a save-file chooser. It has no way to wait on work running on another thread. A caller that hands the server save to a background thread can only block on it, so the event loop stops, windows don't repaint, and the user can't interrupt. I want a small abstraction for that work, BackgroundWork, with `wait(ms)` that returns true once finished and `cancel()`. The contract has to say that cancelled work still finishes, just with a failure, before `wait()` reports it done. That way no caller ever walks away from a thread that is still touching the connection.

Waiting goes through the prompter, like every other piece of user interaction, so tests can observe and script it. The base `Prompter::waitFor` has a default body that just polls `wait(100)` until done and shows nothing. That keeps existing prompters working. The Qt version first waits 250 ms so quick work never flashes a box. After that it shows an application-modal QProgressDialog and runs a QEventLoop, polled by a timer, until the work is done. On Cancel it calls `cancel()`, relabels the box "Cancelling..." and keeps it shown until the work actually stops. Auto-close and auto-reset are off, so the dialog can't disappear early. The scripted prompter records each wait's text in `waits`, and with `cancelWaits` set it cancels immediately. It then falls back to the base wait.

A test should freeze the server and check that a plain save fails as unreachable within the answer plus connect time-outs. It should then save from a window through a prompter that runs the event loop and cancels after some ticks, and check that exactly one wait was shown and the record ends up saved here. The record-place dialog's default tester probably needs the progress-shown form of `probe` as well.